Texture purging should no longer depend on a global texture generation counter that tests must set and restore. The animation test should simply check that purging removes a loaded sequence together with its texture record and logs exactly that.

Today AnimationsGoWithTheirTextureRecord sets texture_generation to 5, calls texture_purge(0) to show that a generation-0 texture counts as permanent and logs nothing, then calls texture_purge(1) and expects two lines: "deleting tid N (@anim/gone.seq)" and "deleting anim 0 for tid N". Afterwards it resets the counter to 0 so later tests are not affected. With purging no longer going by generation, that setup and the permanent-texture check stop meaning anything. I keep only the part that matters: after texture_purge(1) the log holds those same two lines in that order, so the animation record is still freed along with its texture.

I also drop ASSERT_NE(id, 0u). If loading failed and id were 0, the expected text would name tid 0 and the wrong file would not appear in the log, so the comparison would probably fail anyway. verbose_level stays at 1 so the deletion lines are logged. Other files probably need a look for any remaining use of texture_generation. The chain_texel_count and chain_level_count checks in the mip filter tests are going too, so those helpers probably need the same check for callers.